Reading a reader's event key, boot counter and last sequence number is tied to the monitor's own per-reader tracking. The rate test program has to repeat the whole session-and-property-40 sequence itself. Other code needs a way to ask a reader for that trust directly and get the reason when it fails, without duplicating the steps.

Right now the private ReadTrust(std::size_t) opens a TReaderTerminal on m_readers[reader] and calls GetProperty with RealTimeEventKey. It decodes the reply with TRealTimeEventCodec::DecodeTrust, zeroes the reply buffer, and writes the result or the failure reason straight into the TTrack. Because of that, nothing outside the monitor can reuse it. The test driver copies the same open/GetProperty/DecodeTrust chain, and its error text is empty when the open or the property request fails, since only DecodeTrust fills it in.

I'll move the session work into a public static ReadTrust(const TReader&, TRealTimeTrust&, QString& why). It opens its own terminal, sets why for each failure, catches exceptions, and still zeroes the reply. A private Ask(std::size_t) keeps the track bookkeeping: it stamps lastAttempt, calls the static function, and on success fills key, boot and last and clears why. Start and Take switch to Ask. The test driver calls the static function and now prints the reason after a colon. A test should check that failures give a reason and that the trusted state still appears after a successful read.